Several source and test files have lines that run past the project's line-length limit. Examples are a long QObject::connect call and an EXPECT_EQ on the expected request text in the news download test. These are hard to read in side-by-side views and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In the NewsDownload fixture, the QObject::connect call is currently split only after its first two arguments. That leaves the lambda which pushes each Outcome into outcomes on a line that is too long. The EXPECT_EQ comparing server.requests() with the full GET request line has the same problem. Other files share it: long settings lookups, EXPECT_EQ calls on vectors of strings, a range-for over Case values, and a one-line static helper. These look like the output of an earlier, wider column setting. The fix is purely layout. I re-break each call the way the formatter does: every argument of connect goes on a continuation line, the expected string moves under its own EXPECT_EQ, and chained calls and streamed messages get split.

The string literals must stay byte-for-byte the same. I break only between arguments and never split a literal, because the request text has double spaces and \r\n that the test depends on. No logic changes, so no new tests are needed. The existing tests should pass unchanged, and a formatter check should then report nothing in these files.